The chart now comes in two styles: the ASHRAE chart and the Mollier h-x diagram. Users pick one from the View menu or the chart's context menu, and the choice is remembered. The label-placement tests still only exercise the ASHRAE chart. Nothing checks that the Mollier diagram's enthalpy and wet-bulb labels stay clear of the state point, the legend and one another. Nothing checks that a line label is never drawn over a layer that leaves no room for one, in either style. These guarantees should be tested for both styles, so a regression in the new diagram is caught.

The existing test TheChartsOwnLabelsKeepClearOfTheStateAndTheLegend builds a PsychroChart with a state and paints it at 900×600 and 420×300 through PaintChart, with a LabelPlacer attached to the ChartScene. It then asserts that more than five labels were placed and that ExpectApart holds. ChartScene now carries a style as its fifth member, and the widget passes style_ into it. A scene built with four members probably falls back to the ASHRAE style, so the Mollier diagram's labels never go through this check.

The cheapest way to extend coverage is to wrap the size loop in a loop over ChartStyle::Ashrae and ChartStyle::Mollier. The placer and scene are constructed per pass with the style passed explicitly. The SCOPED_TRACE should name both the style (via ChartStyleName) and the width, so a failure points at the right combination. I keep the "more than five" floor. The small 420×300 Mollier chart is the likeliest to drop labels, and I'd rather learn that than lower the bar.

The second property is stronger: every line label must be drawn through the placer. If any label path bypasses it and paints directly, it would show up over markers. That could happen with a style-specific edge label such as the Mollier enthalpy ticks. Counting placed labels can't catch that, so the test must inspect pixels. I'll define a small ChartLayer in an anonymous namespace. Its paint fills context.mapping.plot() with a distinctive magenta. Its reserveLabelRoom blocks the whole plot rect on the LabelPlacer, ignoring the painter argument explicitly to avoid an unused-parameter warning.

With that layer in the scene, no state point (std::nullopt), and the style looped, I paint at 900×600. Two things should then hold. First, placed.labels() is empty. Second, every pixel inside placed.bounds(), inset by two pixels on each side, is still the layer's colour. The inset keeps antialiasing of the plot frame and grid edges out of the count. Counting mismatched pixels and expecting zero gives a clearer failure message than stopping at the first one. The test relies on the layer painting after the lines and before labels. If curves were drawn above layers the pixel check would fail for the wrong reason; that ordering still needs a look in the painter. The name NoLineLabelIsDrawnWhereALayerLeavesNoRoom says what it pins down.

The test file needs to include the ChartLayer header for the base class and LayerContext. The other pieces already exist elsewhere: ChartStyleName, the style-aware ChartMapping, and the hours layer's legend search that now reads the placer's blocked rects. This file only has to exercise them. An edge case worth noting: the cover layer blocks the entire plot. Labels placed outside the plot, along edges, would also be rejected only if the placer treats bounds that way. So the empty-labels assertion encodes the expectation that line labels live inside the plot rect.